The same UTF-8 encoding and decoding logic is written out more than once. The case-folding and UTF-16-length code carries its own decoder and encoder, and the UTF-16LE-to-UTF-8 conversion carries a near-identical copy of the encoder under another name. Any fix to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want a single shared implementation used everywhere these conversions happen. Behaviour must stay exactly the same, including how malformed bytes are handled and how lone surrogates are replaced.

In this file, NextCharacter reads the lead byte and works out a sequence length of 1 to 4. It returns 0 and steps past one byte when the lead byte starts no sequence, when the sequence would run past the end of the string, or when a continuation byte lacks the 10xxxxxx pattern. Otherwise it assembles the code point and advances past the whole sequence. Utf16Length relies on this to count two units for code points at or above 0x10000 and one for everything else, including the 0 it gets for a bad byte. FoldCase relies on the 0 to copy the original byte through unchanged. AppendUtf8 encodes by the usual ranges. A matching encoder, PutUtf8, lives next to Utf16LeToUtf8 with its arguments the other way round and a std::uint32_t code point.

I want one decoder and one encoder in a shared platform header instead of keeping these static copies in each file. The decoder has to keep this exact contract: 0 for a byte that starts no valid sequence, and an advance of one byte in that case. Both callers here depend on it. I will also carry over its current leniency unchanged. It does not reject overlong forms or encoded surrogates, and tightening that would change what FoldCase and Utf16Length produce, which is not the aim. A real NUL byte also decodes as 0. FoldCase then copies name[start], which is that same NUL, so the result is unchanged.

The shared encoder keeps this file's signature, a char32_t and then a std::string pointer. The UTF-16LE conversion therefore has to swap its argument order and cast to char32_t both for the joined surrogate pair and for the kReplacement fallback. I still need to check whether any other file has its own UTF-8 helpers that should be moved onto the shared ones.

Tests should pin down the following. Utf16Length counts a four-byte character as two and a malformed or truncated trailing byte as one. FoldCase passes stray continuation bytes and truncated sequences through byte for byte. Utf16LeToUtf8 still joins a valid surrogate pair into one four-byte sequence and still replaces a lone high or low surrogate.